Some translated labels get clipped because the layout gives them a fixed width and they do not wrap. This affects the two buttons on the software update notice ("download now" and "remind me later") and the sidebar captions: home, pedals, handbrake, button box, settings, and the version line. A long translation can run past its button frame or past the sidebar edge, and nothing catches it before a release. I want every language's text for these labels checked at its real drawn size, so that a translation that overflows fails the build.

The font tests already load each language's font setup and check that every character has a glyph at every text size. Nothing measures whether a translated string fits where it is drawn. The update notice buttons are 140 points wide, and their text must sit inside the frame padding on both sides. The sidebar is 130 points wide, and the 5-point selection bar takes some of that, leaving 125 for the caption. Those numbers come from the layout, so I write them into the test next to the keys. I take the padding from `ImGui::GetStyle().FramePadding.x` so it matches the style.

For each entry in `kLanguages` I set up fonts for the locale, apply any pending font changes, start a frame, and measure each label with `CalcTextSize` at size 14 using `font_for_size`. Then I end the frame. I measure the actual text and not a character count, because glyph widths differ a great deal between scripts. The version label has a placeholder, so I fill it through `fill_placeholders` with a realistic value like "2.1.0" before measuring. That means I need the translate header. A key missing from the table should be a hard `ASSERT`, not a silent pass.

The failure message names the locale, the key and the rendered string, so whoever fixes it knows exactly which translation to shorten. If an existing translation already overflows, this test will catch it. The fix then belongs in the translation table, not in loosening the widths. The widths are copied by hand, so they probably need a look if the sidebar or notice layout changes later.